The ensemble chart draws each group's mean line and standard-deviation band as Qt chart series. With many rows this makes a very large SVG, megabytes for the README's ensemble, and the file is awkward to edit. The two eyes also share one panel, so the open eye's lines hide the closed eye's. Each line and each band should come out as a single path in the group's colour. Bands should stay distinguishable where they overlap, and each eye should get a panel of its own.

Today a panel only offers AddLine and AddArea, which hand back QLineSeries and QAreaSeries attached to its QChart. The ensemble figure fills those with decimated points, and in SVG output that probably ends up as many small path elements rather than one per line. I want the panel to hold plain graphics paths drawn over every series. Mapping the data to pixels myself, from the plot box and the step and value scales the panel already remembers as stepScale_, valueScale_ and plot_, is the way in that I want to take. The panel does not keep the scene today, so it needs a reference to it, and it must own the paths so that they live as long as the chart does.

The catch is keeping the paths on the plot area when it moves or rescales. SetSteps and SetValues already store the scales for placing the ticks, so each of them should re-map every path afterwards. A path added before any scale is set still gets mapped straight away with whatever the panel holds at that moment, so the later calls then put it right. I should check that Place also reaches those setters, or that it re-maps itself. The ensemble figure then swaps SpreadSeries over to paths and splits the responses panel into left and right. Tests should pin down that each line and each band is one path element in the palette's colours, and that the dominance plot now sits at index 2.